The `check` command misses some authoring mistakes in effect definitions. A `<process>` can appear with no kernel source at all, and nothing ties a kernel to a launcher the plug-in actually provides, so both problems only surface later. Users should be able to tell `check` which launchers exist (via `--launchers`) and get warnings when the pipeline doesn't line up with them. The warning for an unrecognised element such as `<pont>` in `<overlays>` currently dumps a long list of known controls. It should instead be a short, general "unknown element" message with a did-you-mean hint.

Right now the warnings test runs `check` on each fixture twice. The lenient run must exit 0 and print exactly the expected warnings on stderr, and the JSON summary must list those same warnings. The strict run must exit 1 with empty stdout and the same warnings plus a failure line. Because stderr is compared for exact equality, any new diagnostic that a fixture happens to trigger breaks unrelated cases. Several fixtures use a bare self-closing `<process name="main" .../>`, and once `check` starts flagging a process with no kernel source, those fixtures pick up an extra warning they aren't about. So I give those processes a `<cuda file="k.cu"/>` child, which keeps each case isolated to the single warning it targets. I also pass `--launchers=k` on both runs so a kernel named `k` probably counts as provided and raises no launcher complaint.

For unknown elements, the overlay-specific message hard-codes the list of controls: point, radius, scale2d, vslider, vector, ellipse, qualifier. I'd rather have one unknown-element path shared by every section, built from the known element names for that spot. It should suggest the nearest known name when one is close enough, giving "unknown element 'pont'; did you mean 'point'?" at line 4, column 14. That needs a look at what happens when nothing is close. Then the message should drop the hint rather than suggest something unrelated.

The tests should pin down three things. Line and column stay the same as before, and the new text is exact. The fixtures with a CUDA kernel and a matching launcher produce no extra warnings. Strict mode still fails on warnings alone. Separate cases for a missing kernel and an unknown launcher probably belong alongside these.